Tarmacker stops the whole run when a folder pair asks for scene folder conversion ("tsc"). Such pairs should now be converted through an intermediate folder and then exported. The test helpers that build job text must be able to express that folder.

The test helper's pair_text holds input_folder, output_folder and setting. JobText writes the input and output folder lines for each pair, and writes the airports_filter_setting line only when setting is non-empty. A pair has no way to carry an intermediate_folder, yet the config check now warns when a "tsc" pair's intermediate_folder does not end with '/'. The test that expected a "tsc" pair to stop the run no longer applies and goes away.

I am adding intermediate_folder as a fourth member that defaults to empty. That way every existing three-element initializer still compiles and produces the same text. JobText writes the string8 intermediate_folder line only when the member is non-empty, placed after output_folder. The new check case needs three pairs. A pair set to "TSC" with "mid" must produce exactly one warning. A pair set to "tsc" with "mid/" must stay silent. A pair with an empty setting and "x" must draw no warning, because the intermediate folder only matters for tsc pairs.